The rule for whether another instance's "check for updates" choice in the shared settings file should replace this instance's choice is written out twice. Once is when the setting is settled before a check, and once is when settings are written. The two copies read the file differently and adopt the file's value differently. They can drift apart, so the same file could lead to different outcomes depending on which path runs. Both paths should apply one rule in the same way. A choice the user makes in the meantime must still win over the file's value.

Today `settleCheckForUpdates` loads the atomic `checkForUpdates` and compares it with `checkForUpdatesInFile` under `settingsLock`, as two separate steps. It then reads the file through the no-argument `readSettingsFile`. If the file holds a different switch, it adopts that value with its own `compare_exchange_strong` and then updates `checkForUpdatesInFile` itself. `writeSettingsFile` has the same rule inline. It leaves the switch alone when `values.checkForUpdates` differs from `values.checkForUpdatesInFile`, and otherwise takes the file's differing value and marks `tookFilesSwitch`. The write result is then adopted through `adoptSettingsWrite`. Having two versions of one decision, with two ways of applying it, invites drift.

I will pull the decision into one static function that takes the file and a `SettingsValues` snapshot. It returns the file's switch only when this instance's user has not changed it since the last read or write, and only when the file holds a value that differs from ours. Otherwise it returns nothing. Keeping it static and parameterised means `writeSettingsFile`, which is already static and works on a given file, can call it directly. `settleCheckForUpdates` then takes a snapshot with `takeSettingsValues`, asks the helper about `getSettingsFile()`, and returns the snapshot's switch when nothing is to be taken. I could keep the hand-rolled compare-exchange in settle. Routing the adoption through `adoptSettingsWrite` with the taken value and `tookFilesSwitch` set is better, because it uses the same path a write uses. After adopting, settle returns `checkForUpdates.load()` rather than the taken value, so a flip the user makes meanwhile is what gets reported.

For edge cases: a missing or unreadable file, a file without the switch, or a file that matches our value all mean "nothing to take". A local change that is not yet written means the file is not consulted at all. I still need to confirm that `adoptSettingsWrite` keeps a user's flip that lands between the snapshot and the adoption, since that guarantee used to come from the compare-exchange. The header needs `<optional>` and the declaration.

Tests should cover a few cases. Another instance's change in the file is adopted by both settle and write. A pending local change beats the file. A missing file or missing switch keeps our value. A flip made during settling survives.